The fault-diagnosis verdict covers the WAN/LAN delay split and LAN advice, but it leaves out the packet loss the background prober has already measured. When the prober has run, the verdict should also give a loss line, so that users can see line quality where they diagnose trouble.

ShowTroubleVerdict builds one formatted string with a single Format call. It holds wanLine_, lanDelayLine_ and lanAdviceLine_ inside a "<f 4>…</f>" span and sends it to the TroubleshootingStatus text. The engines interface is gaining LineQualityFigures, which returns false when the prober has never sent a probe. So I split the string. I open the font span, append the loss line only when figures exist, and then close the span with "</f>". That way the extra line takes the same font and the markup stays balanced on either path. The text of the line comes from the shared LossLine helper in LineQualityText.h and is not formatted here. The bandwidth page uses the same header, which keeps the wording the same across pages.

The edge case is a prober with sent == 0. The verdict must then read exactly as it does today. A test should check that output, and also that the loss line appears after a blank line, inside the span, when figures exist.